The document window tracks its state and the focused header control as free strings like "novidokument" or "vrstaDokumenta". A misspelt state quietly becomes "ništa", and a misspelt control name just fails to focus. The header fields also have no single path by which the text a user leaves in a control reaches its column and runs that field's rule. Typed dates, ids and amounts in kind should land in the header the same way whichever widget holds them. Nothing should change once the header is confirmed. Both the window logic and the panel should be checked by the compiler, not by string comparison.

Right now `setujKontroleZaEdit` takes a `std::string`. It checks it against a static list of five known names and falls back to "ništa" for anything else. Every branch then compares `stanje_` against string literals. The focus is a string too. `preuzmiFokus` swaps it out. `poljaZaglavlja` builds a vector of control names, and `poljeNakon` walks that vector and returns "potvrdiUnos" at the end. The panel takes that string and looks up a child widget by object name. So a typo in any caller compiles fine and fails silently. That silent fallback is exactly what I want to get rid of.

I'll introduce an enum for the window state and one for the header controls, and use them everywhere the strings went. The known-name list goes away, because an enum can't hold an unknown state. The "nothing focused" case becomes an explicit `nijedna` value where the code used to clear a string. `preuzmiFokus` becomes a `std::exchange` back to `nijedna`, which keeps the take-it-once behaviour the focus test relies on. `komandaOmogucena` keys its map by the state enum. A scoped enum orders fine for `std::map`, so nothing else is needed there. The panel still finds widgets by object name, so the control enum needs a name lookup. I'll add `imeKontrole` next to the enum so the object names stay in one place. The header include, `DokumentPanel`, and the test fixture all have to move to the new types together.

The second part is how the field text gets into the header. I could keep per-widget handlers in the panel, but then the parsing rules live in Qt code and can't be tested without widgets. Instead I'll add one entry point that takes the control and its text. It writes the column and then calls the rule the form already has: `izlazIzVrsteDokumenta`, `izlazIzDatuma`, `izlazIzPartnera`, `izlazIzRoka`, `izlazIzNacinaPlacanja`, and `unesiSifruPartnera` for the partner code. `enterNapusta` also gets the chosen text for the partner and payment combos, so it writes the selection before deciding whether Enter may leave.

Several edge cases need care. Dates go through `Datum::izKratkog`, and an unparsable or empty text gives null rather than a bogus date. Ids give null when empty. The amount in kind uses `procitajBroj`, which is why the Bosnian number header is now included, so "12,50" reads as 12.5. Text that is no number gives 0 rather than keeping the old value. The payment term is the `rokDana` member, not a column, so it is assigned first and then `izlazIzRoka` runs. All of this is guarded on the header being in Insert or Edit. Once `BitBtn4Click` has posted it, a late focus-out from a widget must not touch the record.

I need to be careful that calling the rules from here doesn't double-run what `partnerIzPretrage` already does. That path sets the column itself and only uses the enum for the next focus, so it stays separate. Controls outside the header switch fall through the default and do nothing.

The test should open a new document and leave each field with text. After the date it should expect the ISO date, the proposed number and the KIF month. After the partner it should expect the partner's term of 15. A term of 30 should give the due date 2026-04-19. It should check the comma amount, the non-number giving 0, and the empty delivery date being null. Finally it should confirm the header and check that a later description is ignored. The existing focus test should keep passing with enum values in place of strings.